Several test files each carry their own copies of small helpers. One turns a string literal, embedded NULs included, into a std::string. Another repeats a string n times. A third prints a DOM node as the XML writer does, without the leading line break. The copies differ slightly in name, in signature (one repeat counts with int, another with size_t) and in how they handle a failed write. Each test should use one shared version of each helper from the common test utility header, so that the tests behave the same way and nobody has to keep the copies in step.

In the condition-parser test, the anonymous namespace defines a `bytes` template that builds a std::string from a char array of size N, keeping N-1 bytes so that embedded NULs survive. It also defines a `repeat(const std::string&, size_t)`. The TZO import test has the same template under the name `bytes_of`. The hostile-load test has a `repeat` that takes an int count. The mnemonics and data-log tests each have their own way of printing a node: one strips the first character whenever the output is non-empty, and the other strips it only when it is a newline. This duplication is the whole problem. Behaviour is already drifting between copies, which is how helpers get out of step.

I'm moving `repeat`, `bytes_of` and an `xml_text` node printer into the sdr_test namespace in the shared test utility header, which now includes the XML writer header. I keep the name `bytes_of` because "bytes" reads too much like the existing `read_bytes`/`write_bytes` there. `repeat` takes size_t, which matches the parser test's existing calls. For `xml_text` I take the more careful version: drop the first character only if it is '\n', and return "(not written)" when the write fails. That keeps a comparison meaningful instead of comparing empty strings. The catch is that the data-log test used to assert that the write succeeded, and now a failed write only shows up as a mismatched string, which should still be visible enough.

In this file, I include the header, delete the local `bytes` and `repeat`, and bring in the shared ones with using-declarations. The call sites change from `bytes(...)` to `bytes_of(...)`. The using-declaration for `repeat` sits inside the anonymous namespace, and unqualified calls still resolve to it. The tests themselves don't change. The hostile-byte cases, such as "'a\0b'" and the awkward-alphabet loop, should still pin down that embedded NULs and high bytes pass through intact at full literal length.